Several kinds of misleading results pass without any warning today. A buffered write of a file that fits in available memory can stay in the page cache and look as fast as memory. The window's default run is a small unbuffered file that finishes in milliseconds, so a drive's own cache, open, close and start-up costs can dominate. A memory test with blocks small enough to fit a processor cache reports cache speed as if it were main memory. Each case should get a short, translated note that says what the figure really measured.

Today `DecideNotes` can flag a cached buffered read, speed above the memory fill rate, a cache that was not bypassed, a cold read that stayed cached, compression, memory-backed file systems, runs under the clock's bound, and a busy device. A buffered write that fits gives no note; the decision test even expects none. A 32 MiB unbuffered run lasting 20 ms also passes clean. For memory tests, `TRunFacts` has no block size and no cache sizes, so nothing can judge whether the blocks stayed in L1, L2 or L3.

I'm adding `CachedWrite`, `SmallFile`, `ShortRun` and `InCache` to `TRunNote`. Since notes come out in enum order, each goes next to its kin. `ShortRun` sits after `TooShort`, and `InCache` comes last. The facts gain `WriteThrough`, `BlockSize` and a list of cache levels. A write counts as cached when it is buffered, not write-through, and the file is smaller than a known available memory. The size limit (1 GiB) and the run-length limit (100 ms) are constants in the header, so the notes' text and the tests can share them. The clock bound alone is not enough for short runs: it covers timer resolution, not fixed per-run costs.

`LastLevelCacheSize` gives only one number, but the note should name the level that holds the blocks. So I want an `os::DataCaches` that reads the sysfs index folders, lowest level first, and skips instruction caches. It is filled only for memory tests. `CacheHolding` picks the lowest level at least as large as the block. A block exactly the size of a lower level still counts as held by that level. At the last level's size the fill streams to memory, which is why the note points users to blocks of that size or more. An empty list, or a non-positive block size, means no note. `CacheSizesText` formats the list for the note.

Notes must not repeat each other. On a memory-backed file system, the memory-backed note replaces the cache notes, including `CachedWrite`. A page-cache note replaces `SmallFile`, and `TooShort` replaces `ShortRun`. Tests should cover these cases:
- A fitting buffered write gives the new note; write-through, a file larger than memory, or tmpfs does not.
- The default small, short run gives both `SmallFile` and `ShortRun`.
- A small file read from the page cache gives only `CachedFile`.
- Level-1-sized blocks give `InCache`; blocks of the last level's size or unknown caches give nothing.
- The clock-bound cases expect `ShortRun`.